Nothing covers what the clipboard watcher does when another app copies something between our own write and the moment we read the change count back. That copy is silently treated as ours. This should be captured in a test, so any change to this race is noticed and later foreign copies are confirmed to still be reported.

From the test's own comment, the count read right after a write becomes the baseline. A foreign copy that lands between `apply` writing "remote" and that read is folded into the baseline and never reported. The board ends up holding "sneaked in" and no event goes out. I am not changing that behaviour here. I want it pinned down, because today a refactor of the baseline logic could change it without anyone noticing, in either direction.

The fake board needs a way to inject a copy exactly inside that window, probably a `race_next_write` hook that swaps in foreign text on the next write. I will check whether it exists and add it if not. The test enables the clipboard and arms the race before applying "id-1". It then asserts that the board text is "sneaked in" and that `kinds(80ms)` stays empty. Last, it calls `copy_text("next")` and expects kChanged then kText, which shows detection recovers after the race.